The index corpus test no longer builds. Index trees no longer hold their entries as a vector of objects that each own their key. The diagnostic in EveryKeyMatchesWhatAccessWrote, which prints the key Access stored for a failing row next to ours, has to keep working against the new entry storage.

Today the test's `hex` helper takes a `const std::vector<uint8_t>&`. When a check fails, the test walks `tree.entries` with a range-for and compares each `e.row` to `issue.row`, then hexes `e.key`. The entries are now kept in a compact store whose keys are byte views rather than owned vectors, so neither the member access nor the vector parameter fits. Elsewhere `compare_index_with_rows` now takes a `TreeEntries`. It walks by index with `entries.size()` and `entries[n]`, and key comparison there already works on `std::span<const uint8_t>`.

I'll have `hex` take `std::span<const uint8_t>`. That one signature accepts both the view from the tree and `it->second` from the expected map, which probably still holds vectors. That saves copying keys into temporaries just for printing. The diagnostic loop then goes by index, using `tree.entries.row(n)` and `tree.entries.key(n)`. The printed output should stay exactly as before, both the "access:" line and the "ours:" line, and the cap of five shown issues is unchanged. The corpus test itself stays the check: every key must still match what Access wrote.